Controls do not reliably follow the app's light/dark appearance. A control takes its palette from its window, and a window that first shows after the last application palette change never hears of any change. So when the app starts in Dark, controls keep the platform's colours instead of the dark palette. Every control should match the current appearance from its window's first frame. That includes controls sitting directly in the scene, controls nested inside a plain item, controls created after the window is shown, and controls in windows opened after a switch. They should keep following later switches both ways.

Today AppearancePalette builds a palette from the current Appearance and pushes it with QGuiApplication::setPalette whenever Appearance::changed fires. That reaches windows that already exist, because they receive ApplicationPaletteChange. But a Quick control resolves its palette against its window's palette. For roles that palette does not set, it falls back to the platform's palette, not the application's. A window's own palette is created lazily and sets no roles until an application palette change makes it inherit. So a window shown after the last setPalette, such as any window at a Dark start, keeps showing platform colours.

I'll have AppearancePalette install itself as an event filter on qGuiApp and react to QEvent::Show on QQuickWindow. An application-level filter sees the event before the window handles it, so the first frame is already right. On show I read the window's "palette" property so the palette object exists, probably the lazy creation the fallback depends on. Then I send the window an ApplicationPaletteChange so it inherits the application palette. I considered assigning the palette to the window directly, but an assigned palette would stop following later switches and would overwrite colours a window sets for itself. Inheriting keeps both working. The header also needs the eventFilter override declared, and the source file the QQuickWindow include.

The test should run both directions, dark to light and light to dark, using a fake appearance. It should check three things: a style at the scene root, one nested in a plain Item, and one created by a Loader after the show. It should verify them in the start appearance, again after the switch, and in a second window created after the switch. That last window is the case that never hears of a change.